When setup refreshes the PPDs of existing printer queues, the only account of what happened is the human-oriented run log. Nothing a script can read says, for each queue, whether its PPD was refreshed, skipped or failed, or why. Administrators running setup across many machines have to scrape log text to learn which queues still need attention. Every queue the refresh considers should appear in a machine-readable JSON record written beside the run log. Each entry gives an outcome (refreshed, skipped or failed), a short reason, and the new PPD that was chosen when there is one.

Today `refreshPrinter` only writes log lines, and it has several ways to end. If `savePPD` fails, it returns early. `buildNewPPD` can leave `outputPath` empty. `checkNewPPD` can reject the file, and then it is removed. `installNewPPD` runs either way, but its return value is thrown away. `updatePrinterPPDs` also skips a queue silently when the user answers no. None of these endings is kept anywhere. So I create a queue entry in `state.result` at the top of `refreshPrinter` with `addQueue(printer)` and record an outcome and reason on every path. I set `version` to 1, because the inventory only takes queues on the package's version-1 PPDs.

An empty `outputPath` means two different things. Either no new PPD was found, or one was found but could not be rewritten. Only `buildNewPPD` knows which. It already has `newPpd` in hand when it logs `kPpdIs`, so it stores it on the current entry through `state.result.current()`. I use that instead of adding a parameter so the signature stays as it is. I null-check it because `buildNewPPD` may be reached when no queue entry is open; that needs a look. Back in `refreshPrinter`, an empty `newPpd` means "skipped / no new PPD", and a non-empty one means "failed / new PPD could not be rewritten".

An install that returns 1 is marked "refreshed" with an empty reason, which the JSON writer turns into null. Any other return sets "install copy failed", but only when no outcome is recorded yet. That way a more specific earlier reason, such as a rejected PPD, is not overwritten. I still need to confirm that `installNewPPD` cannot return 1 when given an empty path, since that would wrongly relabel a skip as a refresh. A "no" answer in `updatePrinterPPDs` gets its own entry marked "skipped / declined". A break answer still returns 1 at once, as before.

Tests should drive each path and check the JSON entry: backup failure gives skipped and "backup failed"; no candidate PPD gives skipped and "no new PPD"; a rewrite failure with a known `newPpd` gives failed; a `checkNewPPD` rejection gives failed and "new PPD not usable"; a copy failure gives "install copy failed"; success gives refreshed with a null reason; a declined queue gives skipped and "declined". They should also check that quotes around the model name are stripped in the entry.